Some test files no longer match what the project's automatic formatter produces. A call in the browser-session test, for one, breaks its arguments at a different place than the formatter would. The tests should be re-laid out the way the formatter lays them out, so format checks pass and real edits stand out in review.

In the browser-session test, the call to request_browser_session places the renderer URL and the login URL on the first line and moves json(thirty) to the second line with public_resolver. The formatter packs each call's arguments to the column limit before it breaks. Since json(thirty) fits on the first line, it belongs there, and only public_resolver should move to the continuation line, aligned under the opening argument. The arguments and their order stay the same, and so do the assertions on finalUrl and cookieHeader.

The same drift shows up in the renderer-access and PAC tests, where calls, string literals and chained .ok() calls are wrapped differently. I will re-lay them all out in one pass and make no change to what they do. I will not hand-tune the wrapping, because the formatter would undo it. No new test is needed. The existing tests should still pass unchanged, and running them is what confirms it.